The framework's own diagnostic lines, such as AppKit refusing a non-finite setFrame, go straight to standard error. The agent's debug log never gets them, so problems while running unattended leave no trace. Platform messages should reach the debug log and still appear on standard error. Tests should be able to check for them.

Today appkit::log writes "AppKit: " plus the message straight to stderr with fprintf. Nothing above it can intercept that output, so runAgent cannot send it to CADENSOR_LOG. Tests also cannot tell that a refusal was reported. The fix is to route that call through one NSLog entry point whose sink can be replaced with NSLogSetHandler. It should return the previous handler so a caller can put it back. The alternative, having appkit::log call the agent's logger directly, would tie the framework to the agent.

In runAgent I install the handler after lockInstance succeeds. It prints each line to stderr with a newline and also passes it to CADENSOR_LOG. I use a precision format for the string_view because it is not null-terminated. The view-tree test should install its own handler and restore the previous one. It should then check that exactly one line starting "AppKit: setFrame with a non-finite rectangle ignored" arrives.